Moving or pasting a block of pixels loses most of it. A paste runs each pixel through the painting rule, which refuses a background pixel of a full cell even when the cell already holds that colour. A whole 4 x 8 cell dropped onto an empty place or onto a differently coloured area therefore comes out mostly missing. A paste should keep only to the real colour limit: at most three colours besides the background per 4 x 8 cell, or per 4 x 1 row in FLI. Only a pixel that would bring in a fourth colour should be refused. Exact pastes still write everything.

Today `paste_block` puts each pixel of the block down through the same per-pixel colour-cell rule that painting uses. A refused pixel keeps its colour, and with `exact` the pixel is written as it is. The only test of this pastes a 4 x 1 block of colours 5 to 8 onto a row holding 2, 3 and 4. It pins down that the background pixel at (11, 16) stays 0 unless the paste is exact. So it records the painting rule's behaviour as if it were the wanted one.

That rule is the cause of the loss. Painting checks one pixel against the cell as it stands. Once a cell has three colours besides the background, a background pixel cannot change, even to a colour the cell already holds. A block arriving pixel by pixel hits the same wall. The first few pixels fill the cell's slots with the incoming colours, and once a cell is full, any pixel that is still the old colour can no longer change. I want paste to follow the actual limit instead. Where the whole block keeps a cell within three colours plus background, all of it lands. Elsewhere, a pixel is refused only if it would add a fourth colour. A pixel that replaces the last pixel of a colour frees that colour's slot, so it lands too. I'll keep the painting rule for painting and give paste its own check, rather than loosening the painting rule for every tool.

The edge cases go into a table test. The setup has colour 2 at (8, 16) and (8, 23), colour 3 at (9, 16) and colour 4 at (10, 16), so the cell at columns 8 to 11, rows 16 to 23 is full. The cases are these. Colour 3 onto background lands. Colour 5 onto background is refused. Colour 5 over colour 4's only pixel lands. Colour 5 over one of colour 2's two pixels is refused. Background over anything lands. A pixel in the next cell lands. In FLI, row 20 has room, so colour 5 lands there, while the full row 16 refuses it. Every case is also run with `exact`, where it must land. A second test builds a cell of colours 5 to 8 with many pixels of each. It sets `back_color` to 5, fills the picture with 0 and then with 9, pastes at (20, 40), and expects the cell back whole.

The header comment on `paste_block` needs rewriting to state the limit, the whole-block case and the refusal rule. It should also note why painting's rule was not kept for paste. The model's refresh won't be called from paste at all. That means `without_refresh` in the window class has no callers left beyond `plot_all`, which can clear and restore `refresh` itself, so the template can go.

While I'm there, the Edit menu goes stale when a floating block appears or disappears. `start_floating`, `drop_floating` and `put_down_floating` should each call `update_edit_menu`. Undo should be enabled while a block floats, since Undo drops it. The Esc shortcut can get a whatsThis text saying it drops the pasted block, else the selection.